Every benchmark and soak program opens with the same half-dozen lines: it sets a time limit, forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set, creates a fresh home, builds the QApplication, sets up the number locale and registers resources. These copies can drift apart. Each program should get that same environment from one shared place, keeping its own name and time limit.

Today report_bench's main calls GiveUpAfter with BenchTimeLimitSeconds(900) and the name "report_bench". It sets QT_QPA_PLATFORM to offscreen when the variable is empty. Then it makes a FreshHome, constructs a QApplication from argc and argv, calls InitializeNumberLocale and calls RegisterResources(DrelResources()). comparison_bench, press_cost and dialog_soak repeat this almost word for word. Only the name and the limit differ: dialog_soak uses 3600 and the others use 900. The export target is built from home.Path() with "/out" appended. I'll pull the sequence into one object, BenchApplication, built from argc, argv, a name and a seconds limit. It has to keep the FreshHome alive and give its path through Home(), which will replace home.Path(). The order matters. The platform variable must be set before QApplication exists, and the home is probably created before it too. Locale and resources come after.

A free function would not do, because the home and the QApplication have to live for the rest of main. So an RAII object is the natural shape. Its members must be declared in the right order, since members are built in declaration order. InstallLabReport and the file-prompt responder stay in main, because not every program needs them. The header now gets included in place of bench_guard.h. The header comments in some files still point at bench_guard.h for the time limit, and those comments need a look. To test this, a smoke run of each program should still go offscreen, write its exports under the fresh home, and still stop at its own time limit.